Links read from 223-FZ pages keep "&" written as "&amp;". The notice-documents parser therefore queues addresses that are not real portal URLs, such as the documents page and the download links carrying "fileType=pdf", and the card parser does the same. These addresses should be queued with a plain "&", as the portal expects. Contracts already stored under the old spelling must still be recognised as the same contracts, not stored a second time.

Right now the notice-documents tests give the documents page address with "&amp;" before purchaseNoticeNumber. They also expect the queued download job to read "900020&amp;fileType=pdf" followed by "|||" and the card. So the handlers probably copy the href attribute text as it appears in the HTML without decoding entities, and the tests have been written around that. The real request would send a literal "amp;fileType" parameter, which the portal won't understand. The fix belongs where links are extracted, so every handler gets the decoded "&". Patching individual handlers would miss some. Because of that, the card-parser tests for the supplier-info link and the absolute notice link, including the notice document key, need the same update.

The awkward part is existing databases. Earlier runs stored card URLs spelled with "&amp;". A decoded address has to reach that stored row and not create a duplicate, so the store needs a lookup that maps a decoded URL back to its stored spelling. The sink's isUrlStored, markFollowUpPending, storeContract, linkInnsToUrl and clearFollowUpPending should all go through that lookup. A store test should check that exactly one URL row exists, that INNs link to the written spelling, and that an unseen address is stored as given. In this file I only change the expected strings, kDocuments and the two download expectations, so they match the decoded form.